Copy Picture (Ctrl+Shift+C) puts only a bitmap on the clipboard. A spreadsheet gets no data from it, and the chart cannot be pasted back as columns. The copy should also carry the chart's columns as rows of text. Pasting it into the window should then add those columns, so the data travels with the picture.

Right now copyPicture checks pictureCanBeMade and then hands FormPicture::capture(m_window) to the clipboard as a plain image. The picture menu is given the chart but has no idea what document it shows. In frmMain it is made before the DocumentController and held through a const pointer, so nothing can be given to it afterwards. To copy columns, the menu needs the current ChartDocument at the moment of copying, not at build time. I'll give PictureMenu a source callback, setDocumentSource, and set it in frmMain once m_document exists: a lambda that returns m_document->document(). That means pictureMenu can no longer be a const pointer. With a callback, the menu doesn't depend on DocumentController. If no source is set, the copy holds the picture only.

The clipboard content should be mime data built by a separate helper. It offers PNG, BMP and SVG, using the bytes Save Picture As writes, plus the columns as tab-separated text. Building it can fail, so errors need to show in a dialog with "Nothing was copied." added. Tests should check three things. The mime payloads must match PictureExport::encode. The text must match the expected rows. Copy, Clear Graph, then Paste must restore the same document and picture, with the undo text "Paste 3 Columns".